Station equations (断链) do not survive conversion to and from LandXML today: export drops them, and import cannot bring them back. Converting a road with equations should write them to LandXML as StaEquation elements and read them back into an equations table beside the .vxa, so the round trip gives the same stakes as the original. An equation whose staInternal the table contradicts should be refused, with nothing written. Separately, the intersection-point (pi) command should accept `--equations` and write its rows, curve report and .vxa in chained stations, so users no longer convert by hand.

The equation machinery already exists: stakes and check take `--equations`, and there are messages for ambiguous stations, missing occurrences and bad rows. But LandXML conversion and the pi command still work only in continuous distance. A road with a 长链 or 短链 that goes out to LandXML and comes back loses its equations. A pi table started at a chained station writes continuous values where the user expects 桩号. I am closing both gaps and pinning them in the CLI chain tests.

For LandXML, each equation becomes a StaEquation carrying staBack, staAhead and staInternal, printed with six decimals. staInternal is the continuous distance at the break, so it is redundant with the table. On import I recompute it from the equations and refuse the file if the two disagree, naming the equation's position and both values in the new message. I would rather refuse than quietly trust one side, because a hand-edited file that disagrees with itself should not turn into a road. Non-numeric attributes get their own message. In both cases nothing is written, neither the .vxa nor the .vxd. That means validating everything before opening any output. The imported table lands beside the .vxa under the same stem, written the way the project writes these tables: UTF-8 BOM, CRLF, the 断链前桩号,断链后桩号 header and three decimals. Because convert now reads or writes an equations file as well as a profile, that file must not share a name with the input, the output or the profile. I add a message for that next to the existing profile one.

The round-trip test converts the equation-bearing road to XML and checks the exact StaEquation text for the second equation (370 → 360 at internal 350). It converts back and checks the .vxd bytes, then compares stakes from 0 to 2175.5 at 50 m against stakes on the original. Identical output is the real proof that nothing drifted. It then corrupts staInternal to 360 and expects status 1, the message, and no output files.

For pi, the start station and equations are read as 桩号. Curve points past a 长链 then come out 20 m short of the plain run, and points inside the repeated stretch carry an occurrence suffix such as (1), in both the report and the .vxa. The test uses one curve and a K1+060 → K1+040 equation. ZH lies before the break and must match the plain run exactly. HZ must be exactly 20 less. The report must contain K1+044.918(1),K1+054.918(1),K1+069.188, and the .vxa must contain 1044.918(1). The written road must also pass check with the same equations.

One edge case: a start station that does not fit the equations, here K0+800, must fail rather than produce a road. I still need to confirm which existing check triggers that refusal, probably the station lookup against the table, so the test asserts only the status.